The new-pairs check reports false failures. A step can remake a pair and then leave the peak list or the calculated-reflection list empty. For example, a wavelength typed on the refinement page re-pairs by indices, and entering the wavelength box then drops the reflections. The check should treat pairs as outliving their lists, as they do after Erase, and should still hold pairs against a list that is present.

Today check_new_pairs skips pairs that were already in `before`. Every other pair must match a peak angle in before.peak_angles and a calculated angle in before.calc_angles, and the check fails with "pair without its peak" or "pair without its reflection" if it does not. Those sets are probably built from the lists before and after the step. That breaks when the step itself empties a list after remaking a pair against a list that differed in between, for example after re-pairing by indices at a new wavelength. The angle then appears nowhere, and the check flags a pair the program rightly keeps. Erase already leaves pairs behind with no list.

My fix is to ask a list only when it is non-empty after the step: peaks.peak_count > 0 for the peak test and calc_refl.calc_count > 0 for the reflection test. The other option would be to track every intermediate list, but the check can't see those states. The header comment needs to say this.

The tests should pin three things. A remade pair with the reflection list now empty passes. The same pair fails once calc_count is 1 again. The existing setup has to give the peaks and reflections some other angles, so the earlier cases still test against non-empty lists.